Cloning or morphing a branch node leaks memory when something fails partway. If attaching a cloned child throws, or a subclass's clone fails while copying its own state, the half-built copy and any detached child clones are never freed. A failed clone should leave nothing behind. This matters because clone and morph run during editing and document processing, and a single error there should not leave allocations that can never be reached or released.

Right now CBranchNode::clone calls CContentNode::clone and then cloneChildrenInto. morph calls createSibling and then does the same. cloneChildrenInto hands each child's clone straight to copy->attachNode. Everything is a raw INode*, so an exception from attachNode or from a later clone drops both the fresh parent and the child that was never attached. Subclass overrides such as the paragraph, section, frame, date-time and index-bookmark nodes have the same problem. Each one calls CBranchNode::clone and then copies its own fields or entries through raw pointers, and addEntry can fail before the bookmark takes ownership.

My plan is a small owning guard, CPendingNode, that releases the node unless take() is called. clone and morph both go through one helper, copyAs(id, mode), so the logic lives in one place instead of two. clone now uses createSibling with its own interface ID rather than CContentNode::clone. I still need to check that the two create the same thing. For a child, I release the guard only after attachNode returns, because until then the parent does not hold it. The subclass overrides, cloneWithAttributes and appendPiece need the same wrapping. A test should inject a failure while the third child is attaching and check that no nodes are left alive.